Right-clicking a measurement line's label opens its menu only when the button is released, and only if the pointer is still on that label. That is unlike normal Windows context menus, and it rules out pressing, dragging onto an item and releasing to choose it. The menu should open on the right press; a release in place should leave it open, and a release on an item should choose that item. The ruler tests should hold this behaviour in place.

The shared e2e helpers for the line menu, LineMenu and DeleteLine, open it with RightClick and then wait for MenuOpen. That passes whether the menu appears on press or on release, so it would not catch a return to release-time opening. The window code now calls TrackMenuAtCursor from the right-press handler and no longer keeps menu_label_ to open on release, so the helpers should check that timing directly. In LineMenu I move to the label, call RightDown, and require MenuOpen while the button is still down, failing with "no menu while the button is down". Then I call RightUp, wait briefly, and require the menu to still be open, failing with "the release closed the menu". The keyboard steps for the colour choice run after that, so ChooseColour gets both checks at no extra cost.

DeleteLine is the natural place to cover the held-button path. I press on the label, wait for the menu, find "删除" with MenuItemPoint on OpenMenuWindow(), which is probably the second of the two top-level items, and move onto it in two steps, first just above it and then onto it. The extra step makes the menu see a hover before the release. Then I release and wait for the menu to close. A test for deletion then confirms that a release on an item chooses it. The picker tests get matching checks of their own.